The harness setup, with game-data detection, skipping, input release and seeding, lives inside the arena tests, and so does the bout starter. New combat and sound tests need the same setup. Their bouts also need bullet-related pools reset too: blood, casings, bombs and bomb blasts. One shared setup should serve every suite, so each doesn't copy it.

Right now ArenaTest owns everything. Its SetUpTestSuite starts the harness with 4321 when game data is present. Its SetUp skips when the data is missing, then releases input, clears p2cpu and musicOn, and seeds srand(99). Its startBout resets the fighters, effects and forcefields, loads Hell or London, and opens playersActive, paused, quitting and tutorialWait. Now combat tests are coming that tick bullets, bombs and bomb blasts. Those need the blood, casing, bomb and bombblast pools fresh at every bout start, and the arena version never resets them. So I'll move the setup into the shared test-support header as a HarnessTest base class plus a free startTestBout, and have ArenaTest derive from it and forward startBout.

That header now includes gtest itself. I'm using a base class instead of a helper each fixture calls, because SetUpTestSuite and the GTEST_SKIP in SetUp only work through fixture inheritance. The arena tests should still pass after the move. The wider pool reset will probably need a check that they still see the same behaviour.